When several ports are updated at once and Ctrl-C or SIGTERM arrives during the flash, every port's update prints its own "can not be aborted" notice, each prefixed with its port. That is repetitive and cluttered. The operator should instead get a single notice that covers all the ports. It should name the key or signal, give the time remaining, and still allow a second request within 3 s to stop the updates.

Today the multi-port runner's stop() only forwards the request to every running update. Each CliUpdate that is in the flash then prints FlashCannotStop with its own seconds-left, so the operator sees one notice per port. I want the runner to own the notice. When a CliUpdate is followed by a parent (parentWatch_), it still records firstStopInFlash_ so that a second request inside kSecondStopMs ends its flash, but it prints nothing. The runner prints one notice, using a new plural text, MultiFlashCannotStop, with both English and Japanese wording.

To fill in %1, the runner has to know which ports are flashing and how long each has left. I'll give each PortRun a flashing flag and a FlashClock. The clock is reset when step 5 starts and follows the block events. Flashing is cleared on a prompt and when the run ends. The notice uses the largest seconds-left across ports, and it is skipped when nothing is flashing, on Closing, or on a second request inside the window. That means kSecondStopMs and a shared stopRequestName move to the header. The test should check that no port-prefixed lines appear, that exactly one full notice matches, and that SIGHUP or SIGPIPE produce no notice at all.